The test helper that starts a local content server for integration tests only speaks plain HTTP. Tests now need that server over HTTPS, for example to check that a download is never redirected from https to http while other redirects are still followed. When the server is started with a TLS certificate, the helper has to work the same way. Its URLs should carry the right scheme, and its control calls to the server should still succeed. The reporter tests also need to read the records the server has collected through the same helper.

Right now ContentServer builds every URL as plain "http://127.0.0.1:port/path". control() opens a QTcpSocket, waits for the connection, and writes a raw HTTP/1.0 request. If the server process is launched with "--tls-cert" in extraArgs, the port expects a TLS handshake. The URLs it hands to the code under test would then name the wrong scheme, and the raw control requests would fail. Clearing uploads, reading requests and the other control calls would all break.

I'll record at construction whether TLS is on, by checking extraArgs for "--tls-cert", and keep it in a member m_tls. There is no separate constructor flag, so existing callers stay untouched, and the argument that makes the server speak TLS is the same thing that tells the helper. url() then picks "https" or "http" from m_tls and formats the host, port and slash as before. I'm assuming the server only speaks TLS when that argument is present; the server script still needs a look to confirm it.

For control() I'll switch to QSslSocket, which extends QTcpSocket. The plain path keeps connectToHost and waitForConnected, and the write/read code below works unchanged for both. In TLS mode I call connectToHostEncrypted and wait with waitForEncrypted under the same ControlTimeoutMs. I set peer verification to VerifyNone there. The certificate belongs to the test, and these control calls only drive the fixture. Trust in the certificate matters only for the program under test, which the download test sets up on its own side. If the handshake times out, an empty Reply comes back, as a failed connect already does.

I'll also add records(), which GETs /_control/records and parses the body as a JSON object, alongside uploads(). The header has to declare it, and m_tls needs a member there too. The tests that use this are the https-to-http redirect rows, which should pass on both the http and https sides, and the reporter spool tests, which read records.